The About box is drawn from hard-coded ovals and rectangles on a flat fill, and it does not look like the rest of the program. Its artwork should come from the program's own bitmaps. The box should appear to sit over whatever was on screen beneath it. On displays deeper than 8 bits it should show patterns that keep moving. On 8-bit displays it should keep the quiet draw-then-soften behaviour. The box's content, not its outer frame, should be centred in the main window's content area. The version label and click-to-close must still work.

Today OpenAbout builds a fixed-size 32-bit picture. It paints a glow with Fill and Oval and softens it twice before showing the window. A second later it draws the wells and the colour band with DrawArtwork. Then Animate softens the picture once per run, with no delay between runs, until the counter of kSoftenRuns is spent. Every size comes from kLogoWidth, kBandHeight and the rest. The window is placed by centring its outer frame, so the client area sits off-centre by the frame's margins. The only background the box ever has is the 0xE8E4DC fill with its glow.

To look as if it sits over the screen, the box needs a copy of what lies under it. By the time OpenAbout runs, our own windows may already cover that spot. So I take the copy earlier, from LoadSettings, just before JSetMainWindowPlace moves the main window. At that moment the main window's content is still at its old place. Screen copies count from that content origin. So CaptureAboutBackdrop works out where the content area will be once the move is done, keeping the frame margins as they are. It centres the box in that area and copies the matching screen rectangle into a stored pixmap.

DrawOpening copies that capture into a separate backdrop pixmap and loads it into backdropPixels. If there is no capture, or its size does not match the box, it fills the backdrop with kAboutBackground instead. It then draws the emblem and the rule through masks made from the loaded artwork, with softening passes in between. Sizes now come from AboutLayout, not from constants, so Soften and PaintPicture take their sizes from the pixmap itself. Repaint simply invalidates a very large rectangle.

For the moving patterns I split on JDisplayDepth() > 8. On deep displays, each run composes a frame into the pixel buffer and softens it toward the backdrop pixels. It then puts the frame and reschedules itself. It ignores the counter and stops only when AboutWindow() returns null. Scheduling with zero delay, as the current soften loop does, would produce a new frame every millisecond and keep a core busy, so frames are spaced kFrameDelay, 30 ms, apart. Displays of 8 bits or less keep the old shape: the logo and band are drawn from artwork once when the counter equals kSoftenRuns, and later runs soften. Dithering moving stripes on a shallow palette would probably look poor, so I keep the motion to deep displays.

CloseAbout has to free the second pixmap, both pixel buffers and the loaded art. Placement becomes PlaceContent: move the window to 0,0, ask JWindowToScreen where its content lands, then offset by that. This puts the content exactly on the rectangle BoxOnScreen computes, so it lines up with the capture. The version window code moves into OpenVersion. Its paint fills with kAboutBackground directly instead of using the removed Fill helper. LoadSettings gains the capture call and the include. AboutFrames and Artwork provide the layout, art loading, frame composing and mask drawing, and those need their own look.

The test should load settings so a capture exists, then open the box. After the first second, the frames over the pale stripes above the logo must change. One 40 ms step later, each pixel must equal the pixel one to the left and one up in the previous frame, which pins both the direction and the one-pixel step per frame. A second opening over the Preferences window, with a saved screenshot, shows the backdrop visually. Both openings must still close on a click.